Comparing many distance matrices from Python is heavier than it needs to be. Every matrix has to be converted and held in memory before any tree is rebuilt, even when the matrices come from a generator or a file. Ctrl-C does nothing until a long comparison ends. Failures come back through several unrelated exception classes. Plain Robinson-Foulds counts come back as floats. I want the matrices taken one at a time as they are needed, with files read directly. Ctrl-C should stop the work with KeyboardInterrupt. A non-additive matrix should raise the package's own error carrying its index. Plain RF counts should be whole numbers. Callers should be able to ask for the first row only or the condensed table, and to choose the thread count.

Today the module exposes a TreeSet class to Python. Its add_all takes a std::vector of float64 arrays, so the caller must first build a complete list of converted matrices, and only then does the GIL get released for the rebuild. Files go through MatrixReader.read_next: it returns one array per call, and those arrays also end up in that list. distances then fills a float table of either all cells or the first row. Errors are split by C++ type. BadArgument and NotAdditive become exception classes the module creates itself, and raise_indexed imports the module again to look them up. Nothing asks Python whether a signal arrived, so with the GIL released a KeyboardInterrupt waits until the whole job is done.

The library now supplies what is needed to fix this. There is a single Error with a kind() and a place(), a MatrixSupply it pulls matrices from, an interruption callback in its options, a thread count, and a finish() that yields a table able to produce counts or distances for all, first or condensed rows. I will replace the TreeSet class with one compare function. Keeping the class and adding a "push one matrix" method was another option, but then Python would drive the loop, and the interrupt check and the batching for threads would be split across the language boundary. One call lets the library decide when to ask for the next matrix, while the package keeps the argument checking and conversion in its own convert callable.

For iterables, the supply takes the GIL in next(). It advances the Python iterator, calls convert with the item and its running index, and returns a view together with a shared owner of the array. The owner matters because the library can drop a matrix after the GIL has been released. The array's reference therefore has to be let go with the GIL reacquired, and the supply's own iterator and callable need the same treatment in its destructor. When a MatrixReader is passed, I skip Python entirely and hand the reader to add_all, so a file never goes through intermediate arrays. MatrixReader becomes a plain Python iterator through __iter__ and __next__, which lets the package treat it like any other iterable where it wants to.

The interruption check takes the GIL and calls PyErr_CheckSignals. If a handler raises, that exception stays set. When the library then reports cancelled, translate_errors sets KeyboardInterrupt only if nothing is already pending, so a custom handler's exception survives. not_additive becomes the package-level NotAdditiveError, built with the message and the matrix index, defaulting to 0. bad_input and bad_argument both become ValueError, file_not_found becomes FileNotFoundError, and too_large becomes MemoryError. The module's own exception classes go away.

There are some edge cases. An empty input has to raise "no matrix given" rather than return an empty array. An unknown metric raises through metric_of. Any rows value other than "first" or "condensed" silently means all, so the package probably needs to validate it. Lengths are kept only when the metric is not rf. The integer dtype applies only to unnormalised RF without marking, since marked cells can be NaN. Output buffers are allocated while the GIL is held, and the GIL is released only while they are filled.

The package must change to call compare with its converter and to define NotAdditiveError taking (message, index). Its callers of the old TreeSet and read_next also need updating. Tests should check several things. A generator is consumed lazily, with convert seeing indices 0, 1, 2 and so on. A raised signal during a long run ends in KeyboardInterrupt. A non-additive matrix at index k raises with k. Plain RF returns int64 while other cases return float64. The condensed and first-row lengths must match the requested layout. A file reader must give the same result as the same matrices passed as arrays.